The plug-in's message handler and the companion's reply command each run their own version of the reply gate, the reply choice and the counting, and the two already differ. I want one engine path that decides every incoming message the same way for both.

Today the broadcast handler asks `admitMessage` itself, calls `respond`, hands the strings to `queueReplies`, and only when that returns nonzero calls `countResponse` and `noteAnswered`. The companion copies the gate but notes the contact as answered whenever the reply list is non-empty, and it never counts. Its `sendWaits` separately works out which lines are too long to send and how long each waits. So the rules for "answered" and "sent" live in several places and can drift. Rather than patch each caller, I let the engine's `answer` take the contact, network, text and time. It returns a decision with the source, the lines, whether each is sent, and the wait before each. It also counts and notes the message when a line is actually sent. The handler then just forwards that decision to the queue.

This means `queueReplies` has to accept the decision instead of a string vector and respect the per-line sent flags and waits. That code still needs a look. The handler no longer uses `std::vector`, so its include goes. Tests should check that an ignored or rate-limited contact gets no lines and no count. They should check that a reply whose lines are all too long to send counts nothing. They should also check that the plug-in path and the companion path produce the same decision for the same input.